Looking up an archived record by URL forces the caller to build a std::string from its view, even though the lookup only reads it. During long runs with many links, this allocation happens on every lookup. Lookups should accept a string view directly, with the same results.

Today ArchiveList keeps firstPosition_ as a std::unordered_map keyed by std::string with the default hash and equality. Any lookup by a std::string_view therefore has to build a temporary string first. The surrounding work is all about moving hot paths to views. ArchivedLinks is about to index both sides together by stem, keyed the same way, and tag parsing now hands out views. So the archive index should take views too. I can get this with a transparent hash, a small struct marked is_transparent that hashes through std::hash<std::string_view>, paired with std::equal_to<>. A std::string then hashes the same as its view.

I put the hash in this header, not inside ArchiveList, so ArchivedLinks can reuse it for byStem_. That means <functional> is needed for std::equal_to and std::hash. Transparent find on unordered containers needs C++20 library support, which is probably worth checking. The member functions that look up firstPosition_ can then pass views straight through, though they still need a look. A test should pin that lookups by string_view find the first record for a Url, including one with a trailing "/", exactly as string lookups did.